File dialogs are answered in scattered ways. Each form has its own chooser hook, some of them fall back to a real Qt dialog, and tests stub each one separately. All save and open dialogs should pass through one shared dialog hook. A soak or test run then never blocks on a real dialog.

Today the soak run's setUp cancels the trender's saves by setting m_trender->hooks.chooseSaveFileName to a lambda that returns an empty string. That covers only that one form's hook. Elsewhere the per-form chooser hooks are going away: the StatFault wiring no longer sets chooseExportFile or chooseEventLogFile, and report export now builds a TFileDialogRequest and calls ChooseFileName. So the trender's hook is probably going too, and the soak has to cancel dialogs in the same place everyone else does. That place is the global hook set with SetFileDialogHook. I include FileDialogs.h and install a hook there that returns an empty QString for every request.

This is broader than before. Every save or open dialog during the run now gets cancelled, not just the trender's. That seems right for an unattended soak, but I still need to check whether any step of the soak expects to open a file. I should also check whether the hook ought to be reset when the soak ends. Where tests set this hook, they now restore UnexpectedFileDialog in teardown instead of clearing it. A test here could pin down that a soak cycle that reaches a trend save finishes without blocking and writes nothing.